Error reporting across the library passes bare integers to ErrHdlr: 53 for out of memory, 55 for a bad data set handle, and so on. Some files keep their own local constants for the same codes. Includes climb directories with "../../" paths, so moving a file breaks them. Reading a call site should show which error is raised without a lookup table. Include paths should be rooted at the source tree so they stay stable. Behaviour and reported codes must not change.

In the curve cache, ComputeCurvePoints and CurrentPoints report failures with the bare codes 55 (no data set behind the curve) and 53 (allocation failed, either from the nothrow new of PointCache or from a bad_alloc while filling it). The same 53 appears in page creation, page-to-metafile conversion and WGInit, and the clipboard paste code defines its own kClipboardBusy and kNoClipboardData. I'll route everything through a named Error enumeration. Call sites then read as BadDataSetHandle or NoGlobalMemory, and ErrHdlr can take that type so a stray integer no longer slips through. The data-set host's Report override changes its parameter to Error to match. The enumerators must keep the old numeric values, because the code a caller sees is the same one it saw before.

The includes here also climb with "../../axes/win/scales.h". I'll switch them to paths rooted at the source tree, such as "axes/win/scales.h" and "plots/win/curve_cache.h". That depends on the build having that root on its include path, which still needs a look for every target. Nothing else in this file changes: the cache is still freed before recompute, and it is still deleted on bad_alloc. A test should check that a curve with a missing data set makes ComputeCurvePoints return false and CurrentPoints return nullptr, each reporting the bad-handle code with the same number as before.